The control load bench takes one measurement of each phase: one control, two controls of the camera, and ffmpeg reading the same stream. Each phase runs 20 seconds by default. A moment of other load on the machine can shift any one of these figures, and with it the ratio of the control against ffmpeg, so two runs can disagree. I want figures that stay steady from run to run. The bench should also still show what each measurement found, so an outlier is visible. The phase length stays settable on the command line, and the number of repeats should be settable too.

Today main starts a camsim limited to one client and builds one ShownControl. It lets the stream start with CoreShare(3), then measures its core share for the given seconds and reads the resident size. Next it adds a second control, lets it settle for a second and measures again. It then drops both controls and waits three seconds for the shared connection's linger to end. Last it runs ffmpeg for the same seconds and takes its CPU from RUSAGE_CHILDREN. Each figure is printed once. A single sample of each phase is exactly what load on the machine can disturb, so one unlucky second skews the result.

I want to repeat the whole sequence in rounds and report medians. The median of a few rounds ignores one disturbed round, where a mean would not. I move the body into MeasureRound, which returns a small Round struct holding each phase's share, both drawn counts and ffmpeg's exit code. A second command-line argument sets the round count. With repetition, each phase can be shorter, so the default phase becomes 8 seconds with 5 rounds. The stream-start settle drops from 3 to 2 seconds. The total run time more than doubles, from about 67 to about 160 seconds.

Rounds running back to back bring one new need. camsim serves one client, and the next round's first control must get the connection after ffmpeg leaves. So each round ends with CoreShare(2), which gives camsim time to see ffmpeg go. The 3-second wait after the controls are dropped stays as it is. Each round also prints its own line, with the shares, both drawn counts and ffmpeg's exit code, so a round that went wrong shows. A second control that drew nothing, or ffmpeg failing, would otherwise hide behind a median.

For the summary, I take the median per quantity over the rounds. The added cost of the second control is the median of each round's two minus one, not the difference of two medians. Likewise, the ratio against ffmpeg is the median of each round's own ratio, guarded to 0 when ffmpeg's share is not positive. This keeps each comparison within one round, where both phases saw similar machine conditions. The Median helper sorts a copy and takes the element at size / 2. With an even round count that picks the upper of the two middle values, which I accept for a bench. The round count is clamped to at least one, so the vector is never empty.

Resident size is now read once, after all rounds, rather than right after the first phase. The controls are gone by then, so what that figure reflects needs a look. It also bears on the memory change in CameraDisplay::Convert, where a display that found its picture in SharedPictures now lets go of its spare instead of keeping fresh picture-sized memory per picture. The old combined "two controls" line goes away. The summary states what the second control adds on the one connection.

There is no unit test for this bench, but a run should confirm several things. Every round's second control should draw a nonzero count of pictures, which shows it really shares the first one's connection. ffmpeg should exit 0 in every round, which shows camsim freed its one client in time. The medians should move little between repeated runs, even with some other load running.